When a gallery is generated, the stylesheet is written into "QVcss" inside the gallery folder, and thumbnails and lightbox images are written into their own folders there. Today those writes follow a symbolic link if one of those sub-folders is a link, so files can end up outside the gallery. Writes should stay inside the gallery folder. When a folder on the way is a link, the file should not be written, and the log should give a clear reason.

Today writeStylesheet takes only the full path and hands it to AtomicFile::write. That opens the target's folder as given, with links followed. If "QVcss" under the gallery folder is a symlink, the CSS lands wherever it points. makeImage has the same problem: it converts straight into the output's folder. I want both to go through AtomicFile::writeBelow, anchored at the gallery folder. It opens the anchor as given, then enters each sub-folder by name with O_NOFOLLOW. It refuses a path that is outside the anchor or contains "..", and when a link is hit it reports "<folder>QVcss is a link, not a folder". So writeStylesheet gains a galleryFolder parameter. writeIntoOwnFolder passes its folder as that anchor, and the anchor is opened as given, so the step into that folder itself is not confined.

I keep the anchor rather than just checking the folder with lstat first, because a check followed by a separate open leaves a window in which the folder can change. The header comment of hCreateCss9 should state the new failure. Tests should cover three cases. With "QVcss" as a symlink, no file is written and the reason text says "a link, not a folder". A plain folder still gets written. A path outside the anchor is refused.